The lock walk test rarely hits the case where the frame says the data set is free while the DTM's LockDataSet is still in progress, and then refuses or fails that request. That is the only path where the DTM must ask again after the call returns. The walk should exercise it often enough to catch bugs there.

Today the walk world arms steps inside LockDataSet with the same weight as inside UnlockDataSet. It draws UnlockEvent and OtherToolTakesAndGivesBack at the same weight wherever a step is armed. It fails a lock call one time in six and refuses a free one time in three, no matter what happened inside the request. A free heard during a request only matters if that request then comes back refused or failed. So the combination I care about is the product of two unlikely draws. I want the draw to favour freeing steps inside LockDataSet, and the frame model to fail or refuse more often once such a step is armed or has run.

In the header I declare a FreedInsideRequest query and a freedInsideRequest_ flag. The query has to cover two moments. When the decision to fail is made as the call comes in, the step has not run yet, so checking armed_ for an InsideLock freeing step is needed. Later in the call, after the frame's loop has run the step, the flag carries it. The flag must clear when a Lock call is answered, or later requests would be skewed. A test should show that refused or failed requests with an intervening free do happen, and that the DTM asks again afterwards.